The `convert` and `convert_with_custom` entry points each bind the text and the configuration name, then turn the name into a configuration id and raise a ValueError if the name is unknown. That logic is written out twice, in nearly identical form. A future change to how names are validated or reported could land in one place and not the other, and the two functions would quietly drift apart. I want the binding and name resolution to live in one place and both entry points to use it. Behaviour for callers must not change, including when an unknown name is rejected.

Right now `convert` and `convert_with_custom` each declare a `std::string_view config`. Each calls `bind_text_and_strings` with one extra string, then `resolve_config_name(config)`, and returns `raise_value_error(id.error())` on failure. After that they pass `id.value()` into `convert_once`. The only difference is that `convert_with_custom` goes on to parse its custom entries from `bound[2]`. It carries a comment that the name is checked before the entries are looked at, and that ordering is a real contract I have to keep.

I'll add a small helper beside `bind_text_and_strings`. It takes the same signature, args, kwnames and bound array, plus the text out-parameter and a `ConfigId*`. It binds text and one string, resolves the name, and returns false after raising the ValueError. Both callers then collapse to a single check that returns nullptr. I prefer a bool-returning helper with out-parameters over returning a `Result<ConfigId>`. It matches the style `bind_text_and_strings` already uses, where the error is already set on the Python side when false comes back. It also means callers can't forget to raise. `raise_value_error` is used as a return value today, so it probably returns nullptr. In the helper I'll call it and return false explicitly rather than rely on that. `convert_region` doesn't resolve a config name in the same way, so I leave it alone.

The helper has to finish before `parse_custom_entries` runs, so the check order in `convert_with_custom` stays the same. Because `bound[2]` is filled by the shared binding step, the helper must still bind all of the signature's parameters, not only the first two. Passing the caller's `kSignature` and `bound` through unchanged does that.

Tests should pin three things. An unknown config name still raises ValueError with the same message from both functions. A bad name combined with malformed custom entries still reports the name error, not the entries error. Valid calls, with positional or keyword arguments, give the same output as before.